The lookout window's state file is written synchronously on the window's own thread, so each write can stall the very UI it is meant to observe. It also records only when a picture was painted. It should be written without slowing the window and should say when each painted picture was asked for, taken up by a thread and decoded.

Right now writeState builds the JSON and commits it through QSaveFile on the GUI thread, so every disk write happens inside the event loop. The state file exists for watching the window, so it must not add stalls of its own. I'll hand the work to a member QThreadPool capped at one thread, which keeps writes in order and one at a time. Snapshots of the state object, the paints deque and the file path are captured by value so the worker touches no window members. The destructor has to waitForDone after its final writeState, or a pending write could be lost. A temporary ".part" file that is then renamed replaces QSaveFile.

Each Paint gains askedMs, startedMs and decodedMs, taken from m_view->shownPicture() only when the shown picture's path matches the painted path, and 0 otherwise. recordPainted no longer returns early when no state file is set, so m_paintCount always counts. m_tourFailed is probably for the screenshot tour. A test should check that the file always parses, that writes land in order, and that a mismatched path gives zero timings.